In the main window's analog-input list, the ADC column is fixed at 50 pixels. That is too narrow for a full 24-bit code. When a sensor is in fault the module reports 16777215, and the column then cuts the number off, so the operator cannot read the value that signals the fault. The column needs to be wide enough to show that largest code in full, and its header should fit too. The overall width of the list must not change: the description column beside it should give up the extra room.

Right now the column widths of the lists come straight from the layout table through SetListColumns. For the analog-input list that means 50 for ADC and 100 for the description. The list test pins each width exactly in kColumns. Fifty pixels was picked without regard to the font, so an eight-digit code like 16777215 gets truncated. That is the very reading an operator needs to spot a faulted sensor. The analog-output list has the same shape: its DAC column is 40 wide and holds a 12-bit code (4095). Whether that is also too tight depends on the font.

Enlarging the constants in the layout table would not solve this properly. What fits depends on the font metrics and on the style's cell margins. So in buildLists, for every list except the DI list, I measure the widest code in the cell font and the header text in the header font. I take the larger of the two and add the focus-frame margins that the style puts on each side, plus a small slack. If that needed width is bigger than the column's current width, I widen the code column to it. I then take the same amount off the description column, which sits at index 3. That way the code and description columns keep the same total, and the dialog layout, designed around fixed list widths, is left alone. The description never shrinks below 20 pixels. In that clamp case the total could grow past the original, which is acceptable because it only happens with an extreme font. If the column is already wide enough, nothing changes.

In the existing table test, the ADC and description widths are no longer fixed numbers. I mark them with -1 and skip the width check for them. Their header and alignment checks stay. The AOUT widths stay exact in the table. That is only right as long as 4095 still fits in 40 pixels under the test font, and that still needs a look.

A new test should pin down three things. The ADC column must be at least the advance of "16777215" plus the focus-frame margins. It must be wider than the old 50, so the test proves the adjustment actually ran under the offscreen font. And the ADC and description widths must still add up to 150, the old 50 plus 100. The test uses QStyle, so that header needs to be included.